The live feed tests need a WebSocket address that always refuses connections. Today they borrow a port that was free a moment ago, but any process, including the program under test, can start listening on it before the test connects. The refused-connection scenarios then become flaky. These tests should get a port that stays refused for the whole run.

At present refusingBase() builds a ws URL on 127.0.0.1 with BrowserStandIn::freePort(). That returns a port nothing listened on a moment ago, and a fresh one on each call. Between the probe and the connect, anything can bind that port, including a listener the program itself opens. When that happens, a test that expects a refused connection gets an accept instead, so it passes or fails depending on timing. Several other tests work around the same need on their own: they listen, read the port, then close, or they let an HttpTestServer go out of scope. They all share that race.

I'll use one helper, ClosedPort, which holds a port that refuses connections for as long as the object lives. It exposes isValid() and port(). The live feed test keeps a single instance as a member and checks isValid() in initTestCase, so refusingBase() points at the same refused port for the whole run. The other suites switch to it too. I'll also change the comment on freePort to say it is only for a listener to take, never for a refusal.